The headless window layer gives tests no way to ask which child windows a window currently has, or in what order they were created. Tests need this so they can check that a parent's children are exactly the expected set, in creation order. It should leave out destroyed children and give an empty answer for a window that is gone.

Today, tests against the headless backend can check a child's parent through parentOf, but they cannot list a parent's children. So nothing asserts that a window holds exactly the expected controls, or that a destroyed child disappears from its parent. The window core already keeps a children vector on each Window in creation order. I will expose it through the core as windowCoreChildren, guarded by alive so a dead handle yields an empty vector. The headless API will offer headlessChildren, which returns empty when headless is not active, the same way the other query functions behave. I am returning a copy rather than letting tests reach into Window, so that handles to destroyed windows stay harmless.

The test should pin down several things. Creation order must be kept. Hidden children (created with style 0) must count. Grandchildren must not appear at the parent's level. A leaf window must have no children. Destroying a child must drop it from the list. Destroying the parent must make both its own list and its former child's list empty. The controller test can then assert that the main window's children are exactly its controls, in order.